The feed server does not bound what a client can make it hold. A client that sends requests faster than they are answered, or sends one endless request with no line end, makes unhandled data pile up with no limit. Clients that send a large burst and then close or reset the connection while the server is still working through it also need to be handled cleanly. Such a client should simply be disconnected, other clients should keep being served, and Stop should also drop every open connection.

Today the server deals with raw sockets. onReadyRead(QTcpSocket*) and handleRequest(QTcpSocket*, request) are called straight off socket signals, and a file-local MaxReadPerEvent of 4096 bounds how much is read at a time. The only limit per client is MaxPendingBytesPerClient on unsent answers. Nothing bounds what a client has sent but the server has not yet handled. A socket can also end by several routes: disconnected, an error, or the answer limit. Any leftover work that is deferred to a later turn may then run against a socket that is already gone. That is probably where a burst followed by a reset goes wrong.

I want one private Connection per client that owns its socket, with a single drop() that runs only once. It forgets itself in the server, aborts the socket and uses deleteLater. Work deferred to a later turn runs in the Connection's own context, so it dies with it. setReadBufferSize(MaxBufferedRequestBytes) keeps Qt from buffering beyond the limit. When that much is waiting, the client is sending faster than it is answered, so it is dropped. Each turn handles at most MaxReadPerTurn bytes and holds back a request cut at the end of the chunk. RemoteHostClosedError must not drop the connection, so answers already written still go out. handleRequest returns false when answering dropped the connection, so the read loop stops there. The server keeps its connections in a list, and Stop drops each of them.

The tests should cover many connections that send bursts larger than one turn and then close, reset at once, or reset after the first answers arrive. ClientCount must return to zero and the server must keep serving. They should also cover floods of answered requests, of requests that get no answer, of data with no line ends, and of one endless request. Each flooder must be disconnected while a client that reads its answers still gets a reply.